Older documents cannot be opened. Their object lists store the 3D-in-2D leaf arrays as just the constructor's own fields, without the trailing base record. The player should start such a document and show its objects, the way newer documents already work.

Today ReadFields in DS_3D_in_2D_array_Constructor reads the title, the count, the mesh reference and the other own fields. It then reads the angle as a uint32, passes it through SetAngle, and reads the base record last, all in one step. The older object lists keep the leaves as only the own-field part, so the only entry point reads too far and runs into the next record. I am splitting the method. ReadBody reads every own field and sets the angle, and ReadFields calls ReadBody and then ReadBase. Current records are read exactly as before, and the legacy list reader can call ReadBody alone. A flag on ReadFields would do the same job, but the two separate methods are clearer, and the record order shows in the header comment.

Other places need changes too. The legacy list reader has to be registered in RegisterSceneReaders. The pictures that older documents name by id alone (17, 19, 39) have to exist in the library. A player test should build a legacy slide with two sprites and one leaf entry, one sprite set to kLegacyBird. It should then check that Start gives a light, that there are two slides, and that the first slide holds three objects.